When a Garmin download runs over a chosen device path rather than a numbered COM port, the error messages still name the port by its number, which is meaningless or misleading there. Messages should name the device that is actually in use, so users can tell what failed.

Today cGarminGPS keeps only Port_, an int16, and onPort builds every message suffix from std::to_string(Port_). In Download_Garmin_Track the caller sets Port from choice.port but hands the actual device only to comm_. So when the user picks a path that COM1 to COM9 do not stand for, the engine still reports a port number. The retry prompt in askRetry has the same fault, since it formats GPS->Port().

I would rather not overload Port_ or turn it into a string. Other code probably depends on it being numeric, so that needs a look before touching it. Instead I am giving the class a separate portName_ string with a setter, and onPort prefers it when it is non-empty and falls back to the number otherwise. The download code passes choice.device through the setter. askRetry checks comm_.device() the same way, so both kinds of message agree. An empty device name must keep the old numeric text. A test should pin down both cases: a device path appears in the onPort output, and an empty name still gives the number.